Enhanced metafiles that contain ALPHABLEND records play back wrongly today. The record is ignored as unknown, so semi-transparent images (logos, shadows, anti-aliased overlays) are simply missing from the rendered picture. These images should be blended over what is already drawn, using both per-pixel alpha and the record's overall opacity. Pattern brush tiles should also stop being copied into every drawing state that uses them.

The canvas interface has an opaque image path, Image with a rop3 and a pattern colour, but nothing that takes coverage. The player therefore cannot pass EMF record 114 through, and it falls into the unknown-records skip. I am adding a virtual BlendImage that takes the BGR pixels, an optional per-pixel premultiplied alpha buffer (empty means opaque) and a constant opacity from 0 to 255. I give it a default body that falls back to an opaque Image with SRCCOPY (0xCC) when the constant is at least 128, so canvases that are never updated still draw something reasonable. The Qt canvas overrides it and builds a premultiplied ARGB image, clamping colour bytes to alpha. The check canvas validates the buffer sizes and the constant's range. On the player side, alpha is taken only when AC_SRC_ALPHA is set on an uncompressed 32-bit DIB, and the row order follows the sign of the height. A test should blend half-transparent blue over red and expect roughly RGB(127,0,128).

In the same change, TMetaBrush::PatternBGR becomes a shared_ptr to a const vector. Every state holding a pattern brush now shares a single tile instead of carrying its own copy. The null check replaces empty(), and reset() replaces clear() wherever that appears.